When packets are lost under the KeepMoving policy, the demuxer passes on the access unit as whatever bytes arrived, with a hole in the middle. The decoder then reads the remainder of the NAL unit the loss cut into as garbage. Instead, the damaged unit should resume only at the next start code, so the decoder conceals the missing part cleanly.

Today, under KeepMoving, a lost packet in the middle of a PES sets `damaged_` and collection goes on. The payload of the packets after the gap is simply appended to `pes_`. The tail of the interrupted NAL unit therefore follows straight on from the bytes before the loss, and the decoder parses it as part of that unit, which gives garbage. If the unit just ended at the loss, the decoder could conceal what is missing. So after a loss I want to discard continuation payload until the next 00 00 01 start code and resume appending from that code onward.

I'm adding a `resyncing_` flag next to `damaged_`. A loss sets it, a start-code find clears it, and a new PES start resets it. A start code can straddle a packet boundary, so the scan probably needs to keep the last couple of skipped bytes. The unit-test table gets a byte count for the first unit. In "SCXKF", the K packet has a start code at byte 100, so 84 of its bytes are kept and then 100 from F. In "SCXCF", C has no start code, so only the 175 + 184 bytes from before the loss remain. The end-to-end test with 1 % datagram loss checks that the overlay's Concealed count is not zero.